The export benchmark prints only wall-clock times for three things: the plain SQLite read, the plain file write, and the full invoice export, which it checks against a target of three times the first two. A wall-clock figure alone cannot show whether a slow export is doing real work or just waiting, and it gives no hint of whether extra threads are burning processor time. Alongside each timing, the benchmark should also report the processor time the process spent in that step, counted across all threads, so that a SLOW or OK verdict can be read properly.

Every timed step in the benchmark goes through `ms`, which starts a `QElapsedTimer`, runs the callable and returns elapsed nanoseconds as milliseconds. The read and the write are probably timed through `ms` too, inside `sqliteOlvasas` and `simaIras`, so those helpers only need a look to confirm that they call it once per measurement. The printed lines show these wall times and the verdict of `export_ <= 3 * (olvas + ir)`. If the export fans out over worker threads, its wall time can look fine while the processor cost is several times higher. If it is bound by I/O, the reverse holds. Neither case shows up today.

I plan to sample `getrusage(RUSAGE_SELF)` before and after the callable inside `ms`, adding user and system seconds and microseconds into milliseconds. RUSAGE_SELF covers every thread of the process, which is the number I want. Changing the signature of `ms` would mean touching every caller. Instead, `ms` keeps returning wall time and stores the processor delta in a file-scope `g_cpu`, and `main` reads it straight after each timed call. This only works if nothing else calls `ms` between the measurement and that read. The warm-up `sqliteOlvasas(c)` runs before the timed read, so the value I copy into `olvasCpu` comes from the second call. The export's value must also be copied before `simaIras` runs. The resolution of rusage is coarse, often in the millisecond range, so small steps may show zero. Printing with `%.0f` is honest about that.

The target check and its OK/SLOW result stay exactly as they are, and the processor figures are reported for information only. A test only needs to pin down that the output now carries the three processor values, that the export line says "all threads", and that the OK/SLOW logic still compares wall times only.